Writing a LEED picture still reports failure the old way: a bool return plus an error string passed by reference. Neighbouring code like renderFigure already returns a result that carries its own error. LEED picture writing and painting should do the same, so callers and tests handle errors uniformly.

Today writeLeedPicture returns bool and fills a caller-supplied error string. There are three failure points: the extension is not .png or .svg, paintLeedPicture fails, or platform::writeWholeFile returns a nonzero errno. paintLeedPicture follows the same pattern and returns an optional with a side-channel string. renderFigure already returns platform::Result<std::string>, so I will move both LEED functions to that shape. writeLeedPicture becomes a platform::Status. The extension and write failures return platform::fail with the same message text as before. A failed paint passes bytes.error() straight through, and success returns an empty status.

paintLeedPicture's signature is shared by the header, the drawing-module loader, the Cairo implementation and the Functions table. They all have to agree, and the loader's "cannot draw" path must become a fail too. The Cairo implementation's failed() lambda turns into a fail, and the error string disappears from the tests and the benchmark. The test should check three cases: an upper-case .SVG writes a file the same size as the painted SVG, .gif fails, and writing into a missing directory fails with a message that names "missing" and leaves no stray file behind.